Save As on a document whose file name is not valid text (its name bytes do not decode) should still offer a sensible suggested name in the save dialog. The user should see the same name the window shows, replacement characters included, so Save As behaves predictably for such files.

The document keeps such a file by its raw name bytes. That is why plain Save writes back to the same file, and why the look-alike file next to it stays untouched. The save dialog, though, is driven by a QString file name, so it cannot carry those bytes. I still need to check what the Save As path passes to the dialog today for a name like this. It may hand over something derived differently from what the user sees, or nothing useful.

The dialog takes text only, so the honest suggestion is the display form of the name, with each undecodable byte shown as U+FFFD, as in "c\uFFFD\uFFFDd.txt". I don't want to invent a different lossy conversion; it should match what is shown elsewhere. The test sets the saveFileAnswers entry to an empty QString so the dialog is cancelled and nothing is written. It triggers ActionFileSaveAs and checks two things: exactly one save request was made, and its fileName equals that displayed string.